Drop panels, the floating panels of field items attached to a grid, do not reliably survive from one session to the next, and nothing checks that they do. A panel the user builds should be saved with the grid's layout on the server and come back in the next session, floating and visible. Items whose field the list no longer shows should be left out. A memo item should stay a memo, and an image combo should keep its parameter. The restored items should follow the grid's current row. Tab forms also need a place where such panels can dock.

Today the grid hands drop-panel work to a set of hooks in TovDBGrid::THooks: createFloatPanel, showFloatPanels, hideFloatPanels, clearFloatPanels, floatPanelCount, dropColumn, and the import/export pair that reads and writes panels inside the layout XML. Something in the application must fill these in, and the test binary does not. So a layout round trip through the server never touches panels in tests. I want one place that installs the panel hooks, called by both the main program and the test. I also want to shrink the hook set. The show/hide/clear/count hooks only fit a grid that does not track its own panels. The grid now keeps FloatPanelsList, so the hooks can come down to creation, import, export and the column drop. The column drop should also say whether a panel took the column.

The panel XML needs the same little helpers the grid's settings code keeps in its anonymous namespace: boolText, boolAttr and intAttr. Copying them would let the two encodings drift apart. Instead I'll move them into the ovgrid namespace next to the layout codec, as BoolText, BoolAttr and IntAttr, and have the grid use those.

Panels need somewhere to dock. The tab manager puts FClientArea straight into its layout, so there is no QMainWindow around a tab form. I'll wrap the client area in a QMainWindow named "DockSite" and set Qt::Widget, because a main window is otherwise a window of its own. The host interface gets a DockSite() accessor that returns nothing by default, in which case panels only float. How a panel finds its dock site still needs a look. The test names its own window "DockSite" the same way, which probably matters for that lookup. In the main program I'll install the grid hooks and wrap editUserSetting so that a layout saved in the dialog also refreshes the local profile. On shutdown I'll reset TovDBGrid::Hooks() alongside the tab manager's hooks.

The edge cases come from the layout outliving the column set. An item whose field is no longer a column should be dropped on import, not restored as a dead control. That shifts the indices of the remaining items. Item kinds must be written and read by a name that survives the trip, and memo is the one easy to lose. Image combos carry a parameter that must come back too. Restored items must bind to the grid's current data source, not to whatever existed when they were saved, so their text tracks the current row.

The test runs two sessions against the test server. In the first, LoadUserSetting must return false because nothing is stored yet. I then create a panel for the grid and add three items: a text edit on NORDER, a memo on NAME, and an image combo on STATUS with parameter 2. Each gets a lowercase caption and a width, and then I save. In the second session the grid shows only NAME and STATUS over the rooms query. Loading must succeed and yield exactly one panel, visible and floating, with two items. The first item is a memo captioned "name" and the second an image combo with parameter 2. The first item's data source must be the query itself.

Finally I move the current index to rows 0 and 2 and check that the memo's text equals the query's NAME field each time. That pins down that the items follow navigation rather than holding a snapshot.